Some test code builds expected strings in a roundabout way: it converts a number to text and then inserts a single character at the front of the result. This is hard to read. The expectations should read plainly as "prefix plus number plus suffix", and the behaviour being tested should stay exactly the same.

In the ProgramAdapters test EachFilterChoosesItsAdapters, the check on the summary line takes std::to_string(test.updated) and calls insert(0, 1, '\n') on that temporary to prepend a newline. It then appends " adapters updated\n". The result is right, but a reader has to work out the insert arguments to see that the text is newline, count, message. Writing it as "\n" + std::to_string(test.updated) + " adapters updated\n" builds the same string, and the order of the text matches how it will appear in the output. No behaviour changes. Contains still looks for that exact substring, and the exit code checks are left alone.

The same pattern shows up in the Tx10 fixture, which builds the "E", "M" and "V" call labels this way, so I'm rewriting those with string concatenation too. It's worth grepping for any other `.insert(0, 1,` on a to_string result so the style stays consistent. No new test is needed. The existing assertions must still pass unchanged, which shows the strings come out identical.